The comments in SignPkcs7 label its stages with bare step numbers ("7", "8", "9-10"). These point to an outside numbered procedure that a reader of this file cannot see or check, and they will go stale once the steps change. Each comment should instead say in plain words what its stage does.

SignPkcs7 runs in three stages. First it decodes c->input into a Content and fails with SSF_API_DECODE_FAILED if the input is longer than INT32_MAX or does not decode. Next it walks the c->signers list and calls PrepareSigner for every entry. It only stops early on SSF_API_NOMEMORY, so each record still carries its own reason after another signer has failed. Last, build makes one CMS SignedData for all the signers. The comment on each stage is just a number ("7:", "8:", "9-10:") plus a short phrase. The numbers only make sense next to some outside numbering, and that numbering is probably reorganised along with the shared header. That header is gaining SignatureKindOf and TraceCallSummary, so the old order may not hold.

I will rewrite the three comments to describe the behaviour itself. They will say that the content must decode as data, that every signer is prepared even after one fails, and that all signers sign one SignedData. The code stays the same, so no test needs changing. I still need to check the other signing and verifying files for the same kind of numbered comments.